The test suite computes expected depth-buffer entries in several places, and each does it its own way. The span filler tests have a private one-argument helper fixed to one stamp. The scene tests have a two-argument copy. The point-sprite test bit-casts a raw float by hand. If the depth encoding (stamp plus w, stored as float bits) ever changes, every copy has to be found and fixed, and a missed one leaves tests silently checking the wrong thing. The fix is one shared way for all tests to say "the stored depth of w at this stamp", with the duplicates gone.

Right now this span filler test file has its own depthOf(float w) in the anonymous namespace. It adds w to static_cast<float>(kStamp) and bit-casts the sum to int32_t, which is why it pulls in <bit>. Another test file has a near-identical depthOf(int32_t stamp, float w), and the point-sprite test writes std::bit_cast<int32_t>(1.0f) directly. That last form is the same encoding with a stamp of 0, but nothing in it says so. Three spellings of one rule is the problem: the depth format is a renderer detail, and the tests should state it once.

The natural home is the shared test_scene.h header, since most scene tests already include it. I'll put an inline depthOf(int32_t stamp, float w) there with a short comment and move the <bit> include into the header. I'll keep the two-argument form rather than the one-argument kStamp version. kStamp belongs to this file, while other callers need other stamps, such as 0 for sprites. A default argument would hide which stamp a test assumes, so callers pass kStamp explicitly.

This file then drops its local helper and its <bit> include. Each call becomes depthOf(kStamp, 1.0f): the Gouraud ramp check, the flat translucent depth write, the skipped-block setup value, and the `same` baseline in the equal-depth test. I need to confirm this file already gets test_scene.h, directly or through another header, or add the include. I also need to check that a name defined in both the anonymous namespace and the header can't collide, which is why the local copies must go rather than sit alongside.

Behaviour stays the same. The helper computes exactly what the old local one did for kStamp, so every assertion compares the same integers as before. The sprite test's own value is still the bits of 0.0f + 1.0f, which equal the bits of 1.0f. The tests to keep passing unchanged are the ones already here: the exact Gouraud depth per pixel, and the equal-depth skip behaviour around `same`, `same + 1` and `same - 1`. These now prove the shared helper matches the renderer's encoding.